The link class that talks to a panel is named as if it were USB-only, yet it already runs over the network bridge and the simulator endpoints as well as USB. The name misleads readers and new callers. Give it a transport-neutral name everywhere it is used, with no change in behaviour.

The class takes any shared Endpoint in its constructor. The tests already build it on a UsbEndpoint, a BridgeEndpoint, a sim::SimEndpoint and a stub endpoint. Nothing in its discover, close, flush or read/write code is specific to USB, so only its name and header say USB. I am renaming the class and its header outright. I considered keeping the old name as an alias, but that would leave two names for one thing and keep the misleading one alive. Every include, every Session::link reference, the PanelLink unique_ptr, and the nested Pipe enum uses (such as DeviceLink::Pipe::write) have to follow the rename.

In FirmwareConnection, start_connect_usb and start_write take a raw pointer from usb_link_ and capture it in the job lambdas. I only change that pointer's type there. The usb_link_ member and the local usb variable keep their names, because this connection really is a USB one. The header moves, so the link's own test suite moves with it and is renamed. Since behaviour is unchanged, the existing discovery, close-twice, flush and read tests should pass unmodified apart from the names. I still need to search for any leftover references to the old name before building.